ProperCase only treats the ASCII letters a–z as letters, so names with accented or non-Latin letters come out wrong: "MÜLLER" becomes "MüLler", "ÉMILE" becomes "ÉMile", and a decomposed "Ü" breaks the word apart. Names in any alphabet should be capitalised correctly: "Müller", "Émile", "Żółć-Nowak".

ProperCase uppercases the first character. It then decides the case of every later character by lowering the one before it and checking whether that falls in 'a'..'z'. Anything outside ASCII therefore counts as a word break, so the character after "Ü" or "É" is capitalised. The code also walks UTF-16 units with mid(i, 1), which means a surrogate pair is cased one half at a time. The existing test even asserts the wrong "ÉMile". The fix is to iterate over text.toUcs4() and track afterLetter with QChar::isLetter on the whole code point. A combining mark inherits the previous state, so "MU\u0308LLER" stays one word. This loop also handles the empty string without a special case.

I use the per-code-point QChar::toUpper and toLower rather than QString::toUpper. That keeps the result the same length as the input, since nothing expands into several characters. Tests should replace the "ÉMile" expectation. They should also cover "Müller", "Ødegård", "Żółć-Nowak", a lowercase Irish name, "D'Århus", the decomposed Ü, and the existing ASCII cases such as "3Rd" and "O'Brien".